When the program restarts itself so that its heap lands in transparent huge pages, the restarted process no longer goes by the program's name. It shows up as "exe" in process listings, in /proc/<pid>/comm, and in anything that finds or kills processes by name. This confuses operators and tooling. The restarted process should keep the same name as the original binary. If the restart cannot be done in a way that keeps that name, the program should simply carry on without restarting rather than come back under the wrong name.

Today `restart_with_huge_pages` checks that the huge-pages policy is "[madvise]" and that no tracer is attached. It then copies `environ`, appends `kHugePagesTunables`, and calls `execve("/proc/self/exe", ...)`. The kernel names the new process after the last part of the path given to execve. That last part is "exe", so the restarted program's comm becomes "exe" no matter what binary it is. The fix is to exec the real path that /proc/self/exe points at, read with `std::filesystem::read_symlink`, so the kernel derives the right name.

Passing the resolved path blindly is not enough. The file at that path may have been replaced or deleted since start-up, in which case the link text ends in " (deleted)". The process may also already go by another name, for example when it was started through a symlink or renamed with prctl. So before exec'ing, I stat both /proc/self/exe and the resolved path and require the same device and inode. I also require the current comm to equal the path's filename truncated to 15 bytes (`kNameBytes`, the most the kernel keeps) followed by a newline. If any check fails I skip the restart, as the function already does when the policy or tracer checks fail.

Another option is to keep /proc/self/exe and rename the process afterwards with prctl. That needs cooperation from the restarted side and leaves a window where the name is wrong, so exec'ing the right path is cleaner. New headers are needed: sys/stat.h, filesystem and optional. In the test's `hold_run` helper, I read the held child's /proc/<pid>/comm into a new `name` field. I assert that it matches the binary's filename both when the program restarts itself and when the caller has set the tunables and no restart happens.